The jukebox test tool cannot show how a network stream behaves when it is stopped. A read stalled on a dead or silent server can hold up the plug-in's Stop, but the tool's only stop is tied to playback position. That position never advances on a stalled stream, so the stop never fires. The tool also never reports how long Stop took.

I want a play option, `--stop-after MS`, that stops a fixed wall-clock time after Play, plus a timing of every stop. `play` should also print the length, and `info` should give a stream's real length and say whether the plug-in claims the name.

Today `Play` in the tool opens the source, prints the Play result, and then loops. Each pass pumps messages and checks for end of stream, a scheduled seek, pause and resume, `--stop-at`, and `--timeout`. The `--stop-at` branch prints the output time and stops, so it is probably keyed to how far the output has played. On a stream whose read is stuck waiting on a server, the output time never reaches the mark. The only way out is then the timeout, which ends the run without a clean Stop. That leaves the exact case I care about unexercised: the plug-in now closes the streaming library's connection inside Stop so that a stalled read ends at once instead of holding the lock until its own time-out.

I need a stop that does not depend on the output at all. I will add `stop_after` to `Options` with -1 meaning off, and parse it through the same value table as the other millisecond options. In the loop I test `GetTickCount() - start >= DWORD(o.stop_after)` after the `--stop-at` check and before the timeout check, guarded by `!done`. If both timeout and stop-after fall due on the same pass, the clean stop therefore wins. The unsigned subtraction copes with tick wrap the same way the existing timeout test does. Because the test is `>=` and the option is on whenever it is at least 0, a value of 0 stops on the first pass. That is a useful way to stop right after Play returns.

What the test has to see is how long Stop itself takes. The three stop paths (end of stream, stop-at, stop-after) each call `mod->Stop()` and print "stopped". I will fold those calls into one helper that times `Stop` with `GetTickCount` and prints "stop-ms" after "stopped". Every path then reports the same way, and the existing "stopped" line keeps its place for anything already reading it. I will also print `GetLength()` right after a successful Play. For a stream, the length is only meaningful while the source is open, so this is where a test can read it.

`Info` has the same problem. It asks for file and audio information by name, but for a network source the plug-in probably knows the length only while that source is open. I will detect an "http://" prefix case-insensitively, since the plug-in plays network names in any case even though it claims them only in lower case. For such a name, `Info` calls Play, prints its result, queries the information, then calls Stop. The output bound here is expected to refuse, so nothing should actually sound. I still need to confirm that the refusing device is what `BindOutput` gives in this path. Stop is called even when Play failed, which matches how the tests already pair a failed Play with Stop. Finally, `Info` prints "claims" from `ClaimsName`, so the lower-case-only claiming can be checked from the command line.

The usage text must list `--stop-after`. Nothing else in the tool needs to change. The helper sits before `PumpMessages` so that every caller can see it.

A test should play an address where nothing answers, or a server that stalls, with `--stop-after`. It should check that "stop after", "stopped" and a small "stop-ms" appear and that no "end-of-stream" follows, since a Stop-induced read failure must no longer count as end of stream. `info` on an upper-case "HTTP://" name should report claims 0, and the lower-case name should report claims 1. The printed length should match what Play reports.